If the user closes the add-entry wizard while Finish is waiting for the new entry's subscription, the wait does not end. Cancel, Escape and the title bar's close all leave the wait running until the subscription answers or the limit runs out, and then a page may open for a wizard the user already dismissed. Closing during Next's query to the machine has a similar problem: the wizard can carry on and ask for the user list. Closing should end the wait at once and open nothing further. The new entry is already committed, so it should stay.

Today `CommitPage::OpenNotificationSettings` waits only when the new entry is monitored. It calls `WaitForSubscription(model, id)` and gives up only when the outcome is `EntryRemoved` or `ExitRequested`. The wait runs the GUI thread through `WaitForStage` until a deadline, which is the smaller of `SubscribeResponseLimit` and `kLongestSubscriptionWait`. Nothing in that wait knows which dialog it belongs to. The user can click Cancel, press Escape or use the title bar's close, and the wizard may finish, but the wait keeps going. Once the wait returns, the page carries on and opens notification settings for a window that is gone.

The cause is that the wait has no notion of its owner being dismissed. I will pass the dialog, and the button that dismisses it, into `WaitForSubscription`. The wait can then watch `QDialog::finished` and stop as soon as it fires. Listening to `finished` catches all three routes, because each of them rejects the dialog. Hooking the Cancel button alone would miss Escape and the close event.

The button is probably passed so the wait lets that one click through while other clicks during the wait stay dropped. That still needs checking against how `WaitForStage` filters input. The entry manager dialog gets the same treatment, with its Close button, so the signature has to serve both callers.

In `OpenNotificationSettings` I will invert the test. The page will continue only on `Reported` or `TimedOut` and return on anything else. A new "left" outcome then stops the page, and so does any outcome added later, without anyone having to list it. The comment should say the entry stays when the user closes the wizard, because it is already committed and nothing should roll it back.

The same kind of fault appears elsewhere, so the related tests for other waits belong with this work. They cover the entry manager's status wait, the event dialog's Save download, and the machine pick list whose owner closes during the first search round. For the wizard's Next step, the page after the machine query asks the machine for its users. A wizard closed during that query must not get that far.

For this test file I want two tests. The first raises `SubscribeResponseLimit` to 600000 so that only an early exit can pass in reasonable time. It then runs Cancel (a mouse click on `QWizard::CancelButton`), Escape (a key click on the wizard) and a sent `QCloseEvent` in turn. Each close is fired from a zero-time single shot while Finish waits. The test checks that the `WaitDeadline` has not passed, that the wizard is hidden, and that exactly one entry exists. It then erases that entry inside a transaction so the next variant starts clean.

The second test holds the fake machine's `GetMachineSettings.cgi` request at a `Gate`. It waits until the request is held, closes the wizard, and then opens the gate. Finally it checks that the wizard is hidden and that `GetUserList.cgi` was requested zero times. Giving each fake machine its own loopback address keeps the two tests from sharing state.